The label-prediction code trusts what objects say about themselves. A probabilities value can claim to be a NumPy array through `__class__`. An ndarray subclass can report a `shape` that differs from its real dimensions, or return something odd from `astype`. The factorized prediction codes can be shorter than the predictions, or hold values outside the uniques. In each case the C++ side ends up reading memory by sizes it was never given. Malformed input like this should raise a clear Python exception instead, while well-formed arrays keep working exactly as they do now.

Right now `is_ndarray` asks `PyObject_IsInstance` against `np.ndarray`. Any object whose `__class__` names that class passes, even if it has no array layout behind it. `checked_probabilities` then compares `probabilities.attr("shape")` with `(expected_rows, n_labels)`. If it passes, it either hands back `probabilities` itself, when `allow_same` holds and the dtype is native float64, or whatever `astype(float)` returns. Both checks go through attributes that a subclass or impostor controls. So the object later read as a float matrix may not be an array at all, or may have dimensions other than the ones checked.

I make `is_ndarray` require both the isinstance answer and `py::isinstance<py::array>`, which tests the real type. For the value actually returned I add a final gate. It must be a real array, and its dimensions, built from `ndim()` and `shape()` of the buffer, must equal the expected tuple. If not, it raises with the existing `PROBA_TYPE_MSG` or `PROBA_SHAPE_MSG`, which the earlier checks probably already use. I apply it to both return paths. The `astype` result in particular is a fresh object whose type and shape nothing has checked yet. I keep the existing attribute-based shape check in front. It still produces the familiar message for ordinary mistakes, and the new gate only adds to it. I could replace the `shape` attribute lookup outright, but it stays useful for that early message. What matters is that the object returned has been checked on its real dimensions.

In `predicted_labels` I switch the forcecast `array_t` to `kit::as_f64`. It probably yields the shared `carray` type, which now also asks for an aligned, native-order buffer, so this conversion matches the rest of the module. The `ndim() != 2` check stays.

The deeper problem there is the codes. `rows` is currently `min(rows_p, len(predictions))`. The loop then indexes `cd[i]` up to `rows`. That assumes the factorized codes hold one entry per prediction, which nothing enforces. I move the `rows` computation after the codes are obtained and also take the minimum with `codes.size()`. Each code is also used as an index into `remap` and presumably into the uniques and label tables. So I scan every code once and raise `ValueError` with "prediction codes out of range" unless it lies in `[-1, n_codes)`. Minus one stays allowed because NaN is coded that way. In the text merging branch, `m` came from `codes.shape(0)`. That is wrong for a codes array that is not one-dimensional, and out of bounds for a zero-dimensional one. I use `codes.size()` so the `merged` buffer covers exactly what `cd` points at.

I also want to avoid erroring on legitimate input. Ordinary factorize output has one code per prediction, all in range, so results should be unchanged. The `k == 0` early return still comes before any of this. I considered raising when the codes' length differs from the predictions rather than clamping. Clamping fits the existing `min` with `rows_p`, so I stay consistent.

Tests should cover several cases. An object with `__class__` set to `np.ndarray` must be rejected with the type message. An ndarray subclass whose `shape` property reports the expected tuple while the real array is smaller must get the shape message, on both the same-dtype path and the `astype` path. A subclass whose `astype` returns a non-array or a wrongly shaped array must fail too. On the codes side, a patched factorize returning too few codes must not read past them. Codes of `n_codes` or of -2 must raise the range error. Plain float and integer probability arrays with mixed-case text labels must give the same labels as before.